The startup tests use their own registry fake and fixed-path helper, while a second in-memory registry store lives in the platform code. The two drift apart, and the behaviour under test goes unchecked against the real store. There should be one test registry and one fixed-path helper, used by every suite.

Right now the startup fixture holds a test-local FakeRegistryStore and a FixedPaths class from the data fixture header. The fake exposes a public refuseOperation field that the refusal test sets to 0. A separate MemoryRegistryStore in the platform layer already does much the same job with its own rules. It refuses by key, writes a string log, and keeps its keys in its own vector. Two fakes means two sets of matching rules. A test that passes against one proves nothing about the other. I'd rather make MemoryRegistryStore the single store: have it keep keys in a RegistryTree, record effective writes, and refuse the n-th operation. Then I drop the local fake and FixedPaths in favour of FixedProgramPaths from ExecutableProgramPaths.h.

In this file that means swapping the includes and the fixture members, and calling refuseOperation(0) as a method. The data-source tests need the same switch to writes() and values(). So does the platform test that now checks a write list instead of a log. The startup test should still pin down that refusing the very first operation stops before any database opens, with the same message.